The Unicode tests check only whether text is valid UTF-8. Nothing pins down how text moves between UTF-8, UTF-16 and the system's narrow code page. Password entry on the Windows console, dump files and logs all depend on those conversions. We want tests that show characters beyond the basic plane come through intact as surrogate pairs. Ill-formed input in either direction should become the replacement character. Text in the narrow code page should come back unchanged where the page can hold it and be substituted where it cannot.

The unicode test file has one test today, the IsValidUtf8 table. The module is now used for more than validation. ReadHiddenLine on Windows reads typed text as UTF-16 and turns it into UTF-8 with Utf16ToUtf8. The dump and order-conversion tests wrap their expectations in Utf8ToNarrow and NarrowToUtf8, because their output is in the system's narrow code page. Those tests only assume the conversions are right, so I want the conversions checked directly and on their own.

For UTF-16, I'll use a table that goes both ways. It holds the empty string, Latin text with an umlaut, ß and the euro sign, and two characters beyond U+FFFF (U+1F600 and U+13000) that need surrogate pairs. Round-tripping the same table in both directions keeps it short. Then come the two error cases. A stray 0xFF byte should become U+FFFD in UTF-16. A lone high surrogate 0xD800 should become U+FFFD in UTF-8, not be dropped or be encoded as CESU bytes.

The narrow code page depends on the machine, so an exact expectation can only be written for pages whose bytes I know. For any page, "Müller € 100" should survive a round trip. Under UTF-8 the narrow form is the text itself, including CJK characters and emoji. Under windows-1252, ü is 0xFC, € is 0x80, and a CJK character becomes "?". For any other page the test skips and reports NarrowCodePageName, rather than guessing. The round-trip assumption is probably fine for the common pages, but it does depend on the page holding ü and €. The header comment should also say the file now covers the conversions.